Two test helpers each carry their own copy of the same private-temporary-directory logic: the dialog tests' directory helper and the pdehost sandbox. Each one makes the directory under TMPDIR, reports failure and removes it afterwards. This should live in one place that both can use, so a fix to one cannot miss the other.

Today this file defines TempDir. The constructor builds a "dialogtest-XXXXXX" template under TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. It records made_ and calls ADD_FAILURE when mkdtemp fails. The destructor runs rm -rf only when the directory was made. PdehostSandbox repeats the same steps with its own path_ and made_. I will move TempDir next to PdehostSandbox, with a more general "hosttest-XXXXXX" prefix, and have the sandbox hold a TempDir. Its constructor, Run, TMPDIR and PATH then go through dir_.made() and dir_.path(). A shared base class is another option, but holding a member is simpler. The sandbox also returns early when creation fails, before writing home, passwd and group.

With the definition and its declaration gone from DialogTestSupport.h, the dialog tests must include whichever header now declares TempDir. That header needs File, made() and path(). I still need to check every place the dialog tests use TempDir. Tests should confirm two things. The directory is gone after the sandbox or TempDir is destroyed. A failed mkdtemp yields an empty PdehostResult and no stray files.